Rasterising a PDF page currently produces the whole picture in one bitmap. At high resolutions or on large pages, that means the full image sits in memory at once, which limits how big an output we can write. I want a way to ask for a horizontal band of rows of a page's picture, at a given width and height, with only those rows in memory. Stitched together, the bands must give exactly the pixels of a whole render, on both white and transparent backgrounds. Requests for rows outside the picture should be refused.

Today `PDFRaster::render` draws a page through Poppler's GLib interface onto a Cairo image surface of the full width and height. It then converts that surface into packed RGB through `rgbFrom`, or into straight-alpha RGBA through `straightRGBAFrom`. Both helpers currently take the Cairo surface itself and pull its data pointer and stride out of it. The whole picture is therefore allocated twice over, once as the surface and once as the output vector, and that is what caps the page sizes we can handle.

I am adding `renderRows(page, width, height, top, rows, background)` to the header, next to `render`. It draws the same page at the same scale, onto a surface only `rows` tall, with the drawing shifted up by `top`. Cutting slices out of a full render would be simpler, but it keeps the full-size allocation, which is the thing I want to remove. To share the conversion code, I am changing `rgbFrom` and `straightRGBAFrom` to take a data pointer and stride rather than a surface, so the band path and the whole-page path both feed them. While doing this I am also dropping `openData` and the in-memory `bytes` copy. The open comment will then say the file is read from where it lies, so memory does not bound its size either. Callers of `openData` still need a look. `NativeRenderer::pdfToImages` probably moves to writing page by page in bands, and its tests now expect an undrawable page to fail by number and leave no file behind.

The risk is that a band's offset changes sampling. Fractional edges, curves, a scaled inline image, half-transparent fills, text, and the `/Rotate` transform all have to land on the same pixels as in a whole render. The band's transform must be exactly the whole transform followed by an integer translation. Otherwise antialiasing at band seams drifts. The one place I accept a difference is a smooth shading. Cairo rounds the colour steps of a gradient by the extent of the surface it draws into, so a band can differ from the whole by at most one level there.

Bounds need to be strict. A band starting below zero, a band of zero rows, or one whose `top + rows` runs past `height` gets no bitmap, just as `render` returns none for a bad page or size.

The test builds a page with all of those kinds of content: a fractional triangle, a stroked Bézier, an inline 3×2 RGB image scaled up, a `/GS1` state with `/ca 0.5`, and Helvetica text. A second case is the same page with `/Rotate 90`, and a third holds only an axial shading clipped to a rectangle. Each is rendered whole, then in bands of 7 rows over a height of 159 or 317. Neither height is a multiple of 7, so the last band is short, which exercises the `std::min` clipping. It runs on both white and transparent backgrounds. For every band I check that its height equals the requested rows and that its component count matches the whole render. I then concatenate the bands and compare them with the whole, allowing a difference of zero everywhere except one for the shading. A small helper returns the largest byte difference, or 256 if the sizes differ, so a length mismatch fails the comparison too.

Finally, the test pins the refusals on a simple 10×10 page: rows 5 to 10 run past the end, a top of -1 is negative, and a count of zero rows is empty. All three must give no value.